Document names are always checked as if the documents table were in Windows-1250. A table copied from another installation in code page 852 therefore accepts names like "CENA 5€", which 852 cannot store. Names should be checked against the table's own code page. When a character is refused, the message should show it whole, so an emoji does not appear broken.

Right now documentNameError runs the name through the base-name checks, then encodes it with cp1250::encode, which hands back the first bad character as a single QChar. That has two faults. The check ignores the code page the table actually uses, so "€" passes for an 852 table even though it cannot be stored there. And a QChar holds only half of a surrogate pair, so an emoji shows in the message as a broken character. I'll have the function take the table's CodePage and call its encode. The bad character comes back as a QString, so a full code point ends up in "Znaku „%1”…". The byte length measured against kDocumentNameWidth then also comes from the right encoding.

Every caller now has to pass the table's code page. Those call sites need a look, as does where CodePage gets derived from the DBF header. A test should mark the table as 852 through header byte 29 and check three things. "CENA 5€" and an emoji are refused with exact messages. Nothing is copied and the DBF stays untouched. "ŻÓŁW" is stored and reads back unchanged.